The test support helpers are out of step with how the tests are now written. The prompter that answers every question with Ok or Yes no longer fits tests that answer the real message box. Tests also lack a shared way to build data-file records of the newest format.

The shared test-support header declares a ScriptedPrompter that records each question and answers Ok or Yes. The message-box tests and the close tests drive the real QMessageBox instead. They no longer poll for the box themselves: each now uses one Answerer, with Seen and Act, from the support/qt/answerer.h header. So the scripted prompter should probably go, both its declaration here and its Ask definition. Before deleting it I still need to check that no other test uses it.

Several tests also need data-file content of the newest record format. I want one helper that builds it, Record(id, text, dates, rule, hour). It writes the "*****" separator, the id padded with spaces, then the text, dates and rule lines, all CRLF-terminated. After those come four lines of 31 comma-separated flags. The first line sets only the flag at `hour`, and the other three lines are all ones. I declare it beside ReadFileBytes and WriteFileBytes, and its doc comment says it makes a record due at `hour` every day. Its output should be checked once against a record the parser accepts.